The renderer can only export an animation as a GIF or as numbered PNG files, and it always walks the time steps from one to the next at a fixed GIF delay. We want MP4 (H.264) and WebM (VP9) output chosen by the file extension. We also want a turntable, where the view turns a full turn over N frames (`--turn`), either alone or together with the time steps. The frame rate should be settable with `--fps`, with a lower ceiling for GIF. Bad settings should get clear messages, and the result should report how many bytes were written.

Today `ExportAnimation` refuses any format that is not GIF or PNG. It checks the size and step range inline, then runs a loop over `step` from `spec.first` to `spec.last`. Each step is evaluated, drawn, and then either handed to `GifPipeline` or encoded to a PNG kept in memory. The GIF starts with `spec.delay` as one fixed delay. `GifPipeline` holds a `GifEncoder*` and calls `AddFrame` on it directly. PNG names come from `NumberedPath` using the step number. The loop has a single notion of position, the step, so there is no place for a frame that differs from a step only by its viewing angle.

The core change is to separate frames from steps. The frame count is `turnFrames` when a turn is asked for. Otherwise it is the number of steps when time is stepped, or 1. Frame k shows step `first + k % steps` and a turn of `k * 1024 / turnFrames`, so a turntable with time cycles through the range and starts again after the last step. Because several frames can share a step, I evaluate only when the step changes from the last one evaluated. A turn alone at one step then costs a single evaluation. The turn is added to the scene's `alpha` through unsigned arithmetic, so a large angle wraps the way an angle should rather than overflowing a signed int.

For encoding, I would rather not write a second pipeline class for video. The threading, the bounded queue, abandoning frames on early exit, and keeping the first failure are all independent of the encoder. So the class becomes an encoder thread fed by a callable, and GIF and video each supply a lambda. The GIF lambda also sets a per-frame delay. GIF delays are whole centiseconds, and most rates do not divide 100 evenly. A delay computed as the difference of a rounded clock at k+1 and k keeps the total running time true to the fps instead of drifting. The video encoder's `Begin` takes the output path. It probably needs the extension or container, and that deserves a check.

Validation moves into one function that returns a message or an empty string. That way the command line can probably reuse the same wording before any work starts. It refuses vector formats and sizes outside `kMaxPictureSide`. It refuses an empty or negative step range and `turnFrames` that is negative, exactly 1, or above `kMaxTurnFrames`. It refuses an fps outside 1..`kMaxFps`, and a GIF above `kMaxGifFps`. A turn of 1 frame is meaningless, and 0 means no turn.

Several smaller things follow from this. PNG names keep the step number when the export is only over time, so existing names stay the same. With a turn, or without stepped time, they number the frame index against `total - 1`. The result now carries `bytes`: the whole file's size for an encoder, or the sum of the PNGs. Encoder errors get the path prefixed, which matches the errors `WriteAll` already reports. The progress hook is called with frame k+1 of total rather than steps done. On cancel it reports the step being shown.

Tests should pin down the following. The frame count and mapping for time only, turn only, and both, including the wrap of steps. That evaluate is called only when the step changes from one frame to the next, so once for a turn alone and again for each step as a turn with time wraps. That GIF delays at an awkward rate such as 30 fps sum to the right total. That each error message fires at its boundary, for example turn 1 refused and turn 2 accepted, and a GIF at `kMaxGifFps` plus one refused. That PNG names number by step or by frame as appropriate. That `alpha` wraps without undefined behaviour.